The GUI start-up steps class takes a long list of separate driver pieces: the app state, config sender, profile applier, confirm blink, and, through a separate setter, the device listener and driver engine. The program has to build and wire all of these itself. The backend can also be null on platforms without HID. We want the GUI to depend on a single driver runtime that owns these pieces, so construction and teardown order live in one place and the GUI wiring stays small.

Right now GuiStartupSteps holds references to AppState, ConfigSender, ProfileApplier and GuiConfirmBlink. It also holds nullable pointers to DeviceListener and DriverEngine, which setWorkers fills in after construction, and startWorkers checks each one before starting it. HidBackend comes in as a pointer, and null means "no HID layer, never a mouse", so discoverMouse has to guard against it. All of that ownership and ordering is repeated in the GUI program's Parts struct, together with the platform factories for the pointer speed, injector and shell.

I'll make the class take one DriverRuntime and a HidBackend reference. The runtime already owns the state, sender, applier, blink, engine and listener, and it handles starting and stopping them. So startWorkers simply forwards to the runtime, discoverMouse calls m_runtime.discover(m_backend), and applyConfiguration goes through m_runtime.applier(). A private state() accessor returns m_runtime.state(), which lets the skin, shape and macro steps keep their logic with only the accessor swapped in. I'm dropping the two-phase setWorkers, because the nullable worker pointers only existed so the object could be built in two steps.

Making the backend a reference moves the "no HID" case to the caller. That caller probably has to hand in a virtual or always-empty backend rather than null, and I need to check how the program builds it on platforms without hidapi. Tests should confirm that startWorkers starts the listener, the engine and the blink. They should also confirm that discovery with a backend that has no mouse returns false, and that tearing the runtime down stops the workers before the state goes away.